Reading a parameter from the parameter text picks up a key inside a longer one. With "@UsuarioLogeado=luis; @Usuario=ana;", asking for "@Usuario" returns "Logeadoluis" instead of "ana". When "@Usuario" is absent altogether, it wrongly takes the logged-in user's value instead of the default. A key should match only as a whole key, so programs get the value they actually asked for.

Today ExtraeParametro takes the first case-insensitive occurrence of the key (Instr) and reads from the key's end to the next ";", dropping every "=" and trimming. Nothing checks what follows the key, so "@Usuario" matches the start of "@UsuarioLogeado", and the leftover "Logeado" plus the value come back. The same thing happens when the key's text appears inside another key's value, as in "@Menu=@Caja; @Caja=3;". I want an occurrence to count only when the key is followed by optional blanks and then "=". If it is not, I search again from the next position, and if no occurrence qualifies I return the default. Checking only that the next character is not a letter would be weaker: "@Caja;" with no "=" would still be read as the key. Blanks are allowed because texts like "@Usuario  = ana" occur. I count only spaces as blanks.

The header comment has to describe the whole-key rule, and the test that expected "Logeadoluis" must now expect "ana". The new cases should pin down several things: a shorter key never read inside a longer one in either order; the default when only the longer key is present; blanks before "="; a lowercase "@usuario" in a realistic command line; the key's text inside a value being skipped; and a bare "@Caja;" giving the default "1".